The media (FFmpeg) and imaging library loaders each carry their own copy of the same logic. Each opens its run-time libraries once, publishes the function table only when every entry point was found, and honours a test hook that makes the libraries read as absent. Fold that duplicated logic into one shared piece so the two loaders stay in step and any future loader gets the same behaviour.

Today each loader file has its own file-scope table, an atomic pointer `loaded`, and an atomic `absentForTesting` flag. Each LoadLibraries puts a function-local static once_flag around Open(). If the test flag is set it returns false first. Loaded() returns null while the flag is set, otherwise the published pointer. The media and imaging copies are identical apart from the table type, so I am moving them into the header that already holds FindSymbol. It becomes a class template over the table type, with a Load that takes the opener, plus Loaded and SetAbsentForTesting. The once_flag turns into a member rather than a static, and there is one instance per file-scope object, so the open still runs at most once per process.

The openers write into `table` by name, so the table stays a public member and each file binds a `table` reference to it. That leaves Open() and OpenHeif() untouched. The atomic and mutex includes move into the header. A test should check three things: Open runs once across repeated or concurrent Load calls, a failed open leaves Loaded() returning null, and setting then clearing the absent hook restores the earlier answer.